When a dock's firmware update or bootloader exit finishes, the dock usually comes back on the USB bus as different devices. The manager does not look at the USB tree again right away, so its view of the dock stays stale. It should trigger a fresh scan shortly after every firmware operation ends, using the scan hook its owner supplies in the setup.

The manager already owns two plain steady timers, `retryTimer` and `tickTimer`. Both are cancelled in `stop()`, which also disarms each entry's `handOver`. What I need is a short one-shot delay after a firmware operation ends, and then a call to the setup's scan hook. The tick runs every second, which is too coarse for the 300 ms I want and is the wrong shape for a single deferred action. So I am giving the manager its own `rescanTimer`. I am making it a `GuardedTimer`, like the hand-over timer, rather than another steady timer. The guarded form probably drops a pending callback cleanly when disarmed, so nothing reaches into the manager after it has stopped.

It has to be built in the constructor alongside the other timers and disarmed in `stop()`. Otherwise a scan could fire after shutdown. The hook may be empty, so calling it needs a guard. Two operations ending close together should probably just re-arm the timer rather than stack scans. A test should install a counting hook, finish an operation, and check that exactly one scan arrives after the delay. It should also check that stopping before the delay gives no scan.